The simulator tests carry more than their names promise. One scripted-readings case builds fifteen repeated readings through a helper used nowhere else, so the expected list is hard to read at a glance. The aimed-faults test also ends with an unrelated check of how a slow fault shows in the dump. I want each test to pin exactly what its name says, with expectations a reader can check by eye.

The first case in ScriptedReadingsComeOnePerRequestThenTheLiveValue scripts "450*15 451" on input 0x2E and builds its expected readings with the small `runs` helper: fifteen 450s, one 451, then the live 43512. Fifteen repeats prove nothing that three do not. The point is only that a starred value comes once per request for its count before the next scripted value. With "450*3 451", the expected list can be written out literally as 450, 450, 450, 451, 43512, like the other two cases already are. Then `runs` has no callers and goes away, rather than staying as a helper for one line. The edge to get right is the count: the literal list must match the star count exactly, and the live value must stay last, because the test treats the final entry as live.

AimedFaultsSpoilOnlyTheRequestsTheyAimAt currently ends by arming "fault slow 5 at 0x801 function 16 after 3" and checking its dump entry, "5 times 1 after 3". That is about how the dump renders a slow fault, not about aimed faults sparing other requests. So I end the test at the holding 0x22 check, which still expects "ok 31299". Before dropping the dump check, I still need to confirm that the slow-fault dump format is covered somewhere else, or move the check there. In the same spirit, the multi-drop collision check probably belongs inside the registers test rather than standing alone.